In timer mode the simulated robot model only moves forward in time when a realtime frame is sent. With no frame going out, state transitions stall and the messages they raise never reach clients. Scripts and programs that wait on these transitions then see stale state.

The model should advance on its own clock. Anything it raises should be queued to clients promptly, whether the trigger is a frame, a manual step, a script action or a programmatic command.

Right now, outside manual stepping in step(), the model's time only moves inside RealtimeServer::sendFrame, under the lock, when not in manual mode. A channel that is messages-only with nothing pending returns early, and when no channel is open nothing advances at all. The script server's program tick calls program_host_.tick(now) on its own timer, and nothing there drains the model's outbox. So transitions happen late and their messages sit unsent.

I am moving the advance out of sendFrame into its own method of the realtime server and exposing it through advanceModel and flushOutbox. The realtime server also gets its own clock, so I can drop the host tick in scheduleProgramTick and keep only programs_.tick. The program host still needs a way to request an advance or a flush when a script command touches the model. I will add two more callbacks to its constructor that route to sim.realtime, next to notifyChange.

The include paths move to korvu_wire/ as well. A test should check that, with no channel open, a timed transition still lands and its message is queued.